Entry fields in the input dialogs check only the field that has focus when the user commits. Any other field the user changed and left with a bad value goes into the project unchecked. Range checks also clamp out-of-range entries to the limit, and their messages do not say which value is wrong. Each field's caption, unit, limits and English-unit factor are hand-written at every call site, so they can drift apart. What is wanted: every edited field is checked against its proper range before the project is updated. Bad entries stay as typed, with a message that names the field, and the focus moves to the field that failed.

Right now TInputDialog::AddField takes a unit string, a pointer to a TProgramData member and an English factor from each caller. Limits such as integer-only, minimum and maximum are set by hand afterwards, as TDlgProp does for the increment count. CommitEdit checks only the TDataEdit that has focus and then calls Store, so other fields the user edited reach the project without a check. LoadFields pushes project values in with SetNumber. That goes through the same path as a user entry, so a held value can be judged or altered as if it were typed.

I'll have AddField take a TProjectField and read unit, range, name, member and English factor from its FieldDescription. That puts the range in one place for the dialog and anything else that validates the project. I could have added a range parameter to the current signature, but that keeps the duplication the description is meant to remove. Before Store, a new CheckEditedFields checks the focused edit first. It then goes through the bindings, skipping the focused one and any that Edited reports unchanged, and calls CheckEntry on the rest. The first failure takes the focus and stops the commit. Checking only edited fields matters: a value loaded from an older file that is out of range should not block a commit the user never touched it for. For the same reason LoadFields moves to ShowAsHeld, so displaying a held value is treated as loading rather than an entry. Bindings with no Field are skipped when loading. CheckEditedFields does not need that guard, because it looks only at the edit.

TDlgStage and TDlgProp move to SetRange and ShowAsHeld alongside this. TDataEdit's ExitCheck stops clamping. A test should pin three things: an edited, unfocused field with a bad value blocks Store and takes the focus; an unedited out-of-range held value does not block Store; and the focused field is checked first.